Only the formatting engine can currently tell whether a text lies in the program's own read-only constants. The translator also wants to remember answers by the caller's pointer, trusting only constant texts without rereading them. That check should be shared between both, with one set of tests.

The Sprintf tests include format/program_text.h only for OnlyTheProgramsConstantsAreTakenAsFixed. That test checks keznls_engine::in_program_constants against a static constant, a local array and a heap string. The engine's Driver uses the same function to set plan.fixed. I am moving the check into util, where both the format code and the catalogue can reach it. The Driver will call ut_program_text().holds(format_, size + 1) instead, and the old header probably goes away. So this test file must drop both the include and the test. Keeping a copy here would test a function that no longer exists in the engine.

The coverage is not lost. It moves to the database test, next to the translator that now relies on it. That test pins down more cases. A literal counts as program text, while a stack buffer and a short std::string's text do not. A shared library's string, such as the one from gnu_get_libc_version, is not the program's own. A size that runs past the end of the segment is refused even when the start is a constant. The remaining Sprintf tests need no change.